When two qln_setup runs copy into the same game folder at the same time, for example two launchers started together or a player running it twice, they interfere with each other. One run removes the other's temporary files, or renames whatever it finds under a temporary name into place. The game folder can then end up with files that are cut short under their final names. A second copy into a folder that is already being copied should be refused with a clear message and its own exit code. A copy that was killed must never block the next one.

Right now the copier writes each entry to a target plus ".part" file and trusts that name completely. In commit, a Copied entry has its .part renamed onto the target without any check. A failed or truncated entry has its .part unlinked by name. undoAhead unlinks the .part of every entry after the failing one that has partMade set. None of these steps confirms the file is the one this worker opened. If a second qln_setup runs in the same folder, it opens its own .part under the same path, and then one run can rename the other's half-written file into place or delete it mid-write. The result is truncated game files that look finished.

The main fix belongs at the process level: only one copy into a given game folder at a time. I'll use flock on a descriptor for the folder itself, taken with LOCK_EX | LOCK_NB. The kernel drops the lock when the process exits, however it exits, so a killed run leaves nothing stale behind. A lock file with a pid would have needed cleanup logic and would go wrong after a crash. I'll wrap it in a small movable FolderLock type with three states: Held, Busy (EWOULDBLOCK, meaning another process holds it), and Failed (couldn't open or lock, with the strerror text kept). The destructor closes the descriptor. The move operations use std::exchange so a moved-from lock doesn't close it twice. The directory is opened O_CLOEXEC so child processes don't inherit it.

In the program's run code, the lock has to cover the folder from the moment it exists. If the game folder already exists, I take the lock right at start, before listing the disc, so a second run is refused before doing any work. If the folder doesn't exist yet, I take the lock in copyGameFiles right after makeFolders. lockGameFolder does nothing if the lock is already held. Only Busy refuses: it gets an error line, a detail line saying to wait or stop the other run, and a new exit code kExitBusy = 4. A Failed lock lets the copy go on, because the copy itself then reports what is wrong with the folder more precisely.

As a second guard inside the copier, I'll record the device and inode of each .part right after it is opened, using fstat on the descriptor, and store them under mutex_ in EntryState. isOurPart lstats the path and compares both values. removeOurPart unlinks only when they match. commit and undoAhead use that instead of a bare unlink. For a Copied entry whose .part no longer matches, commit reports that another program replaced the temporary file and returns false instead of renaming. There is still a small window between lstat and rename, but with the folder lock in place that window only matters for programs other than qln_setup, so the check is a backstop, not the main protection.

A few edge cases need care. A worker whose open failed never records an inode, and partMade stays false for it. The fstat result is read without checking errors, so on failure the zeroed values simply won't match, and we leave the file alone. That is the cautious direction. lstat rather than stat matters, so that a symlink put in place of the .part is never treated as ours.

The tests need to start a real qln_setup that stalls partway with the lock held. Its stdout can be a pipe shrunk to one page, fed from a disc with many files so the output fills it. Then a second run on the same folder must exit 4 with exactly the expected stderr and leave the first run's files untouched. After the first run is killed with SIGKILL, a new run must succeed, which shows the lock goes away when the process dies.